When many starts hit the running program at once, for example a key held down or a script in a loop, some of them give up with only "it stayed busy" or "it gave no answer". A sender whose whole command is already waiting can still be turned away because idle peers fill the table. A short accept queue also rejects bursts. A peer whose line arrives just as its timeout fires is dropped too. Every command that arrives in time should be served. When a send really fails, the message should say how many tries were made, in how long, and what each one met.

The server accepts peers from a listen queue of 16 and gives each one a Peer with a slot in a table of MaxPeers. Once the table is full, acceptPeers answers BusyAnswer and closes at once, so a queued peer does not hold its sender in connect(). Each Peer has a single-shot timer of PeerTimeoutMs, and when it fires the peer is simply ended. On the sending side, send() retries on EAGAIN (a full queue) and on a Busy reply every RetryMs until its deadline. After that it reports a bare "it stayed busy" or "it gave no answer", or the strerror text when the queue was full.

Bursts break this in three ways. Sixteen queue places fill quickly, and senders then see EAGAIN and retry more or less by chance. The table is filled by whoever is accepted first. Idle peers that are dropped and reconnect straight away can keep a peer that has already sent its full command from ever reaching a slot. On a busy window thread, the timeout and the readable notification can arrive together, and the timeout wins and throws away a line that was already there.

Raising MaxPeers would only move the limit, because every slot still costs a descriptor. Queued connections cost none, so I will use SOMAXCONN for the backlog. For the table, the slot only matters to a peer that has not spoken yet. I will peek at the accepted socket with MSG_PEEK and MSG_DONTWAIT, reading up to MaxLineBytes plus one bytes and leaving them in place. If a whole line ending in '\n' is already there, the peer needs no Peer and no slot. For a known command I answer OkAnswer, close, and emit received. Otherwise I keep the current path: BusyAnswer when the table is full, a new Peer when it is not. The timeout handler uses the same peek. If a line is waiting it calls read() instead of end().

There are edge cases. Suppose an unknown command is already waiting and there is a free slot. In my condition that peer is closed with no answer and its sender sees "no answer". Before, it would have gone to a Peer, so I still need to check what Peer::read does with unknown lines and whether the two paths agree. A line longer than the peek size, or one with no newline yet, looks like "nothing waiting" and goes the ordinary way. An empty line needs a look at whether QByteArray::left(0) returns a null array or an empty one, since the check depends on isNull. The closing comment about not leaving a peer in the queue has to stay attached to the busy case.

On the client, I count Busy replies and EAGAIN results separately and build one message from them. It reads "it stayed busy: X of N tries in S seconds were answered "busy", Y found its queue full". When earlier tries were busy or full and the last one timed out, it adds ", and the last gave no answer in time", and that last try is counted in N. The plain "it gave no answer" stays for the case where nothing else was met. EAGAIN after the deadline now gets this message instead of the strerror text.

Tests should cover several cases. A peer that writes its known command before accept, while the table is full of idle peers, must get OK and cause received to be emitted. A peer whose line is readable when the timer fires must be read and not dropped. A burst larger than 16 must not fail with a full queue. The failure message must report counts that add up.